The skinned message box component, like the other skinned dialogs, still names its private state in the old F-prefixed style, and a few parameters and constants use yet other casings. The headers read as a mix of conventions, which makes them harder to scan and review. I want this component's stored skin references, its button font, the "centred" position constant and the question parameter of the yes/no helper to follow the project's current naming rules. The public accessors and behaviour must not change, so existing callers keep compiling and dialogs look and act the same.

Today TskSkinMessage keeps its two skin references as FSkinData and FCtrlSkinData, both TComponentRef members bound to *this, and its button font as the unique_ptr FDefaultButtonFont. The public accessors SkinData(), CtrlSkinData() and DefaultButtonFont() just hand those back. Settings() defaults its X and Y to MessageFormCentred, and AskSkinnedQuestion takes a parameter called Question. None of this is wrong in behaviour. It is only out of step with the naming we now use: trailing-underscore members, k-prefixed constants and lowercase parameters. The open, select-folder, select-skin and images-menu classes are getting the same treatment in their skin members, so this header should match them.

I rename the members to skinData_, ctrlSkinData_ and defaultButtonFont_. The getters and setters keep their public names, so nothing outside the class has to change. Inside the class, the constructor's initializer list, SetDefaultButtonFont and Settings() all use the members directly, so they must follow. The default arguments of Settings() switch to kMessageFormCentred. That means the constant's definition, and probably every other place that uses it, has to be renamed at the same time, and I still need to search for those. Settings() is private, so the default only matters to the non-positioned Dlg wrappers that call it. I rename the AskSkinnedQuestion parameter to question in both the declaration and the definition so they agree. FDefaultFont stays as it is in this step, as it does in the sibling dialogs, so I keep it out of scope for now.

This is a pure rename, so the main check is that the whole project builds cleanly with no stale references to the old names. Tests should confirm that the behaviour is unchanged. AskSkinnedQuestion should still return true only on mrYes. Settings() should still carry both skin references and both fonts into the form settings. Calling the non-positioned dialog methods should still centre the form.